Questions whose Yes loses data, such as fewer rules or overwrites, accept Yes on Enter, which makes losses easy to trigger by accident. The second NMEA 0183 access window also saves without warning when the image's current communication settings will not read some of the rules.

Today Btn_OKClick in TFNMEA_0183_Set_Access2 asks the fewer-rules question through Ctx.dialogs.Confirm. That box probably answers Yes on Enter. It then goes straight to the overlap question. I don't want to change Confirm itself, because harmless questions like a language change should still take Yes on Enter. So I'm adding a separate loss question to the dialog interface. Its base version falls back to Confirm, and the real box makes No the Enter answer. I'm switching every data-losing prompt to it: row delete, paste over a used row, file overwrite, and fewer rules, including the first access window, which gains that check.

For the new save warning, I'm reading the communication settings from File_ParGen at the moment OK is pressed, not at form show, so the read matches what the image will see. The read goes through File_Step so that a failure is reported and stops the save. Table_.Save_Question builds the text, and an empty text means nothing is asked.

The recording service should mark these boxes as guarding a loss. A UI test should press Enter on the real boxes and check that Confirm_Loss gives No, Yes_No_Cancel gives No, and Confirm still gives Yes.